The character-conversion errors are reported only in Polish, with fixed strings. This happens both when a conversion between two encodings is unavailable and when the input contains a character that cannot be converted. The rest of the program is moving to translatable messages, so these errors should come out in the user's chosen language too, consistent with other diagnostics.

The convert helper builds its CodecError messages as Polish literals. One covers a failed iconv_open, where it names the from and to encodings. The other covers an illegal byte sequence, where it reports err->byte_offset. Nothing routes these through translation. Other parts of the project are being switched to the tr() lookup from text/i18n.h, and the API thread now sets a ThreadLanguage, so codec errors raised on that thread probably pick up the right language once they go through tr().

I wrap only the fixed Polish fragments in tr(): "Brak konwersji znaków " and "Niedozwolony znak w tekście (bajt ". The encoding names, the offset and the closing punctuation are concatenated as before. This matches how the framing and ODBC messages are handled elsewhere. A full-sentence template with placeholders would be nicer for translators, but nothing in view offers that. A test should check that in the default language the texts stay exactly as they are now, with the same byte_offset. It should also check that under another language the fragments are translated while the encoding names and the number stay intact.